The hot-pixel vector kernels can now decide a whole 64-pixel chunk at once when every pixel falls in a colour-cube cell that is all legal or all hot. The measurement cases only time rows of varied pixels, so that path never gets measured. I want a benchmark case whose rows make whole runs share one cell, so the speed of that path can be seen and compared across SIMD levels.

Today addMeasureCases registers kernel cases that run over the CheckRows input as given. Pixels in arbitrary rows seldom share one cell across a whole chunk. The decide kernel calls sharedMark only on full chunks, and after a mixed result it skips asking for kUnaskedAfterMixed chunks. So the per-chunk shortcut almost never fires in a measurement. I'll add a case, "hot.decide.cells", built from a HotPixel record. It rewrites each row into a local buffer. Within every run of 64 pixels, each pixel keeps its own alpha byte and the low four bits of each channel. The high nibbles come from the run's first pixel, using the mask 0xFF0F0F0F. That puts every run in a single cell while keeping varied colours inside it. The run length matches kChunkPixels, so when the row start is chunk-aligned, runs and chunks coincide.

The case runs decide, then appends the hot positions and the result of count to out, so the output can be checked against the scalar path like the other cases. The hot buffer is sized to the row width, and so is local. A trailing partial run still takes its first pixel's high bits. The correctness side is pinned by a separate test that compares run-at-a-time decisions with isHotPixel for every cell. That test uses a run of two whole chunks plus a partial one.